Twofish CBC encryption always runs the portable code, even on x86-64 CPUs with BMI2, where a round built for latency could be faster. Because CBC encryption is serial, that latency limits throughput. Make it a selectable code path, chosen by first-use timing like decryption.

Right now TwofishCBCEncryptBlocks has only one implementation. It keeps the chain in registers and encrypts block after block. Each block depends on the one before it, so wider SIMD paths like those used for decryption don't help here. What can help is a scalar round shaped for latency, which BMI2 instructions allow. I'll add a CbcEncryptPath enum with Portable and Bmi, give CodePaths a CbcEncrypt field defaulting to Portable, and give PathCandidates a two-slot CbcEncrypt list with a count. This follows the existing CbcDecrypt, KeySetup and Sha1 pattern, so calibration, forcing and the widest-path choice all work the same way.

Bmi should be a candidate only on x86-64 when cpu.Bmi2 is set. The dispatch in the encrypt function also needs to be excluded from stub builds. TimedPaths has to time encryption, WidestPaths has to pick its last candidate, and the benchmark needs names for both paths. Tests should check that every candidate matches portable output for each key length callers use, for runs split at any point (the chain carries over between calls), and both in place and out of place at an odd address.